The console tune tests and the EPD suite tests each carry their own copy of the same setup and teardown. That setup covers a temporary working folder, default parameters, LMR tables, a small hash table, one thread record, fixed-time limits, and resetting search globals afterwards. The copies can drift apart, and any new tool test would need a third copy. I want this setup shared in one place so every tool test gets identical, reliably restored state.

Right now ConsoleTuneTest's SetUp makes a mkdtemp folder under /tmp and changes into it. It then installs default params, calls init_lmr_tables, allocates a 1 MB table if tt_memory is null, sets thread_count to 1 and checks have_thread_record(1). It also sets moves_per_control = 1, fixed_time = 1000, node_limit = 0 and quit_flag = 0. Its TearDown restores the directory, removes the folder, reinstalls default params, and resets depth_limit, print_threshold, hash_mode, stop_flag and search_state. The EpdSuiteTest fixture does nearly the same, except its TearDown skips reinstalling the params. I'll pull the union into a shared gtest base class in its own header. It keeps the old_dir and dir members and always restores the param block, which also closes EpdSuiteTest's gap.

Each derived fixture calls the base SetUp first and then does its own work. For the tune test that is the register_parameters guard. For the EPD test it is NEVER_PRINT, depth_limit = 0 and the epd file name. The base SetUp sets none of the globals that the derived fixtures then set. The base's ASSERT_* returns only from the base SetUp, so a failed table allocation still lets the derived lines run. gtest marks the test as failed anyway, so I accept that. The folder prefix becomes one generic name. The tests themselves should pass unchanged, and running them back to back should confirm the globals and directory are restored.